Start-up feels slow. Before the main window shows anything, the app builds every secondary window: about, quick guide, preferences, update-check progress, image preview, collection browser and batch converter, along with their controllers. On a first start, or when a theme file is passed on the command line, that work also happens before the first frame appears. The main window should appear as soon as possible. The other windows should cost nothing until the user opens them, and a theme named at start should open right after the window is on screen. Quitting must still wait for running apply and batch work to finish.

Right now `makeWindows` builds all the secondary windows in one go: about, help, progress, preferences, preview, collection and batch. It wires each one and creates `CollectionController` and `BatchController` there too. `setUpSlots` reaches into `preview_window` to find the proportions checkbox, and `connectPreferences` connects `pref_generateUUID`. `showWindows` calls `openFile` synchronously as soon as the window is shown. So the first frame pays for every window and for any theme named at start.

I'll give each window its own idempotent maker, `_makeAboutWindow`, `_makeHelpWindow`, `_makeProgressWindow`, `_makePreferencesWindow` and `_makePreviewWindow`. Each returns early if its pointer is already set, and every place that shows a window calls the maker first. The wiring that used to run at setup, the proportions toggle and the UUID checkbox, moves into those makers. `collectionController()` and `batchController()` stop being const accessors and create their controllers and windows when first asked for. Handlers that only hide a window, such as `btn_close_preferences` and `btn_checkUpdateForTheme_stop`, now need a null check, because the window may never have been made. I'll note in the header that these members stay null until first shown.

At quit, `main` calls `applyController().waitForEnd()` and then `batchController().waitForEnd()`. With lazy creation, the second call would build the batch window during shutdown just to wait on it. So I'm adding `waitForWork`, which can probably skip the batch wait when no batch controller was ever made. Deferred work goes through `whenPainted`. It keeps tasks in `afterPaint_`, and the event filter runs them on the main window's first paint; tasks asked for later wait for the next paint. The start-up file open and the first-start guide use this, and the old raise of an already visible help window in `showWindows` goes away. `recoverLeftovers` still needs to run at construction, because the collection controller is no longer built then.

Tests should cover three things. No secondary window exists right after construction. Hide handlers are harmless before their window exists. Quitting without ever opening the batch converter doesn't create it.